When a module refers to one of the section-boundary symbols (_etext, _edata, __bss_start, _end) through a 32-bit absolute reference and we link an executable, nothing checks that the output is right. The patched field should hold the symbol's offset inside its own section, and the output should carry exactly one 32-bit relocation against that section at the field's merged offset. If either is wrong, the loaded program points at the wrong place. I want this behaviour pinned for each of the four symbols, across two modules whose code, data and bss all merge.

The boundary-symbol tests here check where each symbol lands (EachNamesItsSectionEdge). They do not check what an executable link writes when code refers to such a symbol through a LINK_ABS32 xref. For a relocatable executable that takes two things: the field gets the offset within the target section, not an absolute address, and a reloc32 entry names the target section so the loader can add its base. I suspect a mistake in either would pass the current tests. Whether the linker needs a fix, or only a test, still needs a look at the executable writer.

I build a.o with code 4, data 4, bss 0x10 and b.o with code 6, data 8, bss 0x20. b.o's code is a 0x4E 0xB9 opcode with a four-byte field at offset 2, so after merging the field sits at 6 in the code section. That gives _etext = 10 in section 0, _edata = 12 in section 1, __bss_start = 0 in section 2, and _end = 0x30 in section 2. The last two both land in bss but at opposite ends. That matters, because a writer could easily take __bss_start as the end of data. I run every symbol through one table-driven loop with SCOPED_TRACE, so a failure names its symbol.

To read the output I use walkChunks from objfmt/chunk.hpp and be() from objfmt/bytes.hpp. I pull the four bytes at merged offset 6 out of the code chunk's payload, skipping the payload's leading four-byte word, and I collect every reloc32 payload. The test then asserts the field equals the expected value and that exactly one reloc32 chunk exists, whose payload is be({0, section, 6}). Asserting the whole list keeps a stray or duplicate relocation from slipping through.